The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width the project keeps. Short function bodies are split in some files and joined in others. I want the whole tree to match the project's formatter settings, so a later reformat changes nothing and real diffs stay readable.

In this header the declarations for scanline_intensity and bright, and the address and bytes members of machine_edit, have trailing comments. Their gap from the code matches neither each other nor the two-space convention that the `}  // namespace kelvo` line elsewhere shows. Nothing here behaves wrongly. Only the whitespace before each `//` differs from what the formatter produces, so the longest line in each group needs exactly two spaces before its comment, and the comments should line up where they sit as a group. The declarations themselves stay as they are: the atomics, their types, and the machine_edit members and defaults.

Other files need the same treatment. That covers the SCC state comments, over-long test and dialog lines, short one-line bodies, and include order. The dense test tables probably read better kept as hand-laid grids, so I'll fence those with clang-format off/on rather than let them be reflowed. No behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter over the tree afterwards should report nothing left to change.